The game-over dialog and the retry notice that follow a failed level are built inline inside the level-failure command code. Every other screen dialog lives with the dialog code, so anyone changing these two has to go looking for them. The jailed-team list also works out each person's bail on its own. It should take the figure from the same place the jail uses when bail is paid. These dialogs should sit with the others and be callable from any caller, and bail should be shown consistently everywhere.

Right now LevelCommands::failLevel builds both failure dialogs itself. When GameState::gameOver is set, it opens dialog 32 with a byte array carrying WorldState::dialogParamByte and texts 162 and 163. Otherwise it opens dialog 35 with text 158 and title 191. That dialog's single parameter is either the retries left as an integer or, when difficulty is zero or below, the short 257 to say retries cost nothing. GameDialogs::showTeam, for its part, shows each jailed person's bail as loot[0] times 1000, computed inline.

I'll move the two failure dialogs into GameDialogs as showGameOver and showRetryNotice. That keeps dialog construction in one place and lets failLevel just choose between them. showRetryNotice takes the retries count as an argument rather than reading GameState::retriesLeft directly, because the caller knows which count applies: failLevel passes the count left after settling. For the free-retry test I'll ask GameState::retriesCounted() instead of repeating the difficulty comparison. I still need to confirm that it matches the old `difficulty <= 0` behaviour in reverse, so that the 257 text still appears in exactly the same cases. In showTeam I'll call Jail::bail(person), which multiplies loot[0] by a thousand just as the old code did, so the shown value stays the same. That keeps the displayed figure tied to what Jail::payBail actually charges. GameDialogs then needs the WorldState and Jail includes, and LevelCommands can drop its DShort and DbyteArray includes.

A test should pin down three things. Dialog 35 gets the integer it is passed when retries count, and the short 257 when they don't. Dialog 32 still carries the bytes 0, dialogParamByte, 6. The team list's bail values equal what payBail deducts.